The AES-SIV and NTS request tests are harder to read than they need to be. The Exchange fixture declares a zeroed 48-byte NTP header and then patches its first byte (version 4, client) in the constructor, so the header's real value is split across two places. The associated-data loop also spreads a trivial filter over two lines. I want both tidied, with the tests checking exactly what they check now.

Right now Exchange initialises header as 48 zero bytes, and its constructor later sets header[0] to 0x23 next to the key and cookie setup. Anyone reading the member list sees an all-zero header and has to find the constructor to learn it is really a version 4 client header. I want the member's declaration to hold its full value: a one-byte 0x23 followed by 47 zeros. That keeps the length at 48 and the first byte at 0x23, so what Build sends does not change. I'm concatenating rather than calling a Bytes(48, 0) constructor and then indexing because concatenation fits in a default member initializer, where a statement cannot go. Bytes is probably a byte vector, which has no built-in +, so I still need to confirm that a concatenation operator for Bytes exists in the test helpers or add one. The version/client comment moves to the declaration. The constructor keeps setting the session size, keys and cookie fields.

In the RFC 5297 test, the loop that skips empty associated-data parts and pushes the rest into ad fits on one line, so I'm folding it there. The order and the skipping of empty parts are unchanged. None of this alters behaviour, so no new test is needed. The existing vector and exchange tests should pass as they are, and that confirms the header still comes out as the same 48 bytes.